When a save that replaces an existing cached item cannot be written, whether the file write or the index row fails, the older item is kept. It can then be served again, and called fresh until its Expires, even though loads already returned the newer bytes while they waited to be written behind. A failed replacement should leave no item for that key.

Today storeLocked keeps the old item when the temporary file cannot be written, or when insertStmt_ fails. It only unlinks the temp file and writes a console line, and a comment even states that the old item is untouched. Only the later rename failure drops the item, because there the row already describes the new bytes. With writing behind, though, loads of the key answer with the queued newer bytes. If the write then fails, the cache goes back to the older item, and its Expires may still make it look fresh. So on these failures I remove the old file, delete its row (lowering the per-type total by its size only if the row delete succeeds), and forget its cached last access. I share this cleanup between both failure points. It means computing the file path before the write checks.

The header comment on saveEnhanced must say that a false result also takes the replaced item. A test with writing behind should block the temp file by putting a directory at its path. It should then check the console line, that load of the key fails and its file is gone, that one index row remains, that the size total drops to the other item's, and that the other item still loads.